The snapshot cache key currently hashes the whole archive file. Any bytes past the part the show actually reads, such as trailing padding or appended data, change the key and force snapshots to be rebuilt for nothing. The key should depend only on the bytes the show reads.

Right now snapshotKey opens the archive and reads it to EOF in 64 KiB chunks, folding each chunk into an FNV-1a hash and adding its length to key.archiveSize. So the archive hash and size cover the entire file. The show reads only the first demo33::kArchiveBytes bytes. Anything beyond that cannot change the show's output, yet it still changes the key and throws away valid snapshots. I cap the loop at that limit instead of reading the whole file and hashing a prefix afterward, so oversized files aren't read in full. Each fread asks for the smaller of the buffer size and the bytes remaining. The loop stops once archiveSize reaches the limit or the read returns nothing.

For a file shorter than the limit, the hash and size stay the same as before. For a longer one, archiveSize is exactly the limit. The header comment on snapshotKey has to describe this. A test should show that two archives sharing the same first kArchiveBytes but with different trailing bytes give equal keys, and that a change inside the prefix changes the key.